Menu buttons made by the ninja game bake their text into the button image, so once a button exists nothing can tell where its text lies and where its picture lies. The layout checks need to see both, for example to find text that sticks out or overlaps.

Today menuButtonFromImage draws the picture and a stroked label into one render texture and builds a darkened pressed copy. It then returns a plain engine::MenuItemSprite built from those images. The label object and the picture's placement inside the enlarged canvas are known only inside the function and are thrown away. A test walking the node tree sees one opaque image. I could expose the label as a hidden child node, but that changes what gets drawn and what responds to touch. I prefer a small MenuItemSprite subclass that keeps the baked label and the picture rectangle, both in the button's own space. I build the rectangle from the negated left and bottom offsets plus W and H.

The return type in the header and in the definition both move to the new type, so callers that treat the result as a MenuItemSprite should still work. The label is null when the text is empty, because such buttons bake nothing. The layout tests probably need to check that label() and pictureArea() line up with the drawn image and that the null case is handled.